A tree file that publishes no test for a board should be a load fault for that board. Today it is not. A group with no leaf under it still turns into a record path, and that record can only fail later because it has no test to find. A private tree given with -Config may name one board alone, and that is fine. But a private tree that names no test at all should be reported as a fault for both boards. To tell these cases apart, a root must be able to ask whether the other board's root would keep a path as a test.

MakeRecordPath checks three things before a path becomes a record. BelongsToBoard tests the board word, CutMode handles Manufacturing and Engineering, and the path must keep a backslash once the mode is cut. Nothing checks for a command. So "Brimola`9000\Memory`+9000" in engineering mode, or a Manufacturing group holding only an empty subgroup, becomes a record path even though no test stands behind it. The cause is that "belongs to this board and survives the cut" is treated as meaning "is a test". I want one rule for "a root keeps this as a test before its conditions": the board word, then the mode cut, then a backslash and a '<' left in the path. MakeRecordPath will use that rule.

The same rule is needed for the other root. When a private tree names only Nuxa, the main board must not report a fault just because it finds nothing for itself. Conditions cannot decide this, because the requirement and the codec dates are facts only the other root knows. So IsOtherBoardsTest runs the same kept-as-test rule with the other kind's board word and does not apply conditions. That is why I am not reusing MakeRecordPath with a guessed ConditionFacts. To look up the other kind's board word I also need a BoardWord(RootKind) mapping.

The tests should pin down the following. A Nuxa leaf asked about by MainBoard returns true, and the same leaf asked about by CodecBoard returns false. A Brimola leaf under "&(Requirement=Nuxa)" counts for CodecBoard, so conditions are ignored. An Engineering-only leaf in manufacturing mode is false. An empty group is false. In the mode-cut table, a Manufacturing path that ends in an empty group is dropped, and so is a bare group in engineering mode. The load-fault tests elsewhere cover the "holds no test" reporting, and those probably need a look too.